Every occlusion test the acoustics engine makes calls a venue quad surface once per ray, and each call takes that surface's lock. Calculations should instead work from a per-calculation copy of each quad's shape. That copy must answer every ray exactly as the live surface does.

Today QuadNode::intersects copies the corners and the cached inverse under its lock, then runs its own intersectLocal on the ray moved into the local frame. It accepts a hit only when maxDistance is greater than t. The engine reaches it through ISurface::intersects from several worker threads, so every ray pays for a lock and a virtual call. The benchmark's placed-quad surface imitates this cost. I want the engine to take the corners and the transform once through ISurface::getQuad. QuadNode overrides it by copying corners_ under geometryMutex_, marking the quad as placed and handing over localTransform().

If the copy and the node used two separate tests, their answers could drift apart at edges or along the diagonal. So intersects should also call the engine's shared acoustics::intersectsQuad, passing the inverse, and drop its private test.

The test should sweep many rays against a rotated, translated quad, across several maxDistance values. Each ray must get the same answer from the snapshot and from the node. It should also check that a flattened transform, which makes the node's own test throw, blocks nothing in the copy.